When the main window gets smaller, for example when it is restored from maximised, open screens other than sales can end up partly or fully outside the visible area and become hard to reach. Any screen the smaller window cuts off should come back to where a newly opened screen would appear. Screens that still fit should stay where the user put them.

Right now resizeEvent calls placeSalesScreen. That moves only the sales screen back to childPlacement, or reopens sales if it is missing. Every other subwindow keeps its old position. After a restore from maximised, a report opened while the window was large can sit beyond the new viewport. I want to loop over m_open instead. A window that is not fully contained in the mdi viewport's rect gets moved to childPlacement, and sales always goes there as before. Hidden, minimised and maximised subwindows are skipped, because moving them makes no sense or would fight their state. I am not recentering everything, since that would undo where the user deliberately put screens that are still visible. Reopening sales when it is absent stays the same.

The test opens Report and Products in a large window and moves Products to (10,10). It then shrinks the window to 1000×700. Report should land at expectedPlace and Products should stay at (10,10).